When the print section closes, it waits up to a fixed time for the keeper's work to end before the program may exit. It warns that a kept print's last step may be lost if that time runs out. The wait should cover only the saves of kept prints, so closing is not held back, and no false warning appears, while other keeper work is still running.

Today the constructor hands `m_keeper` a `PendingWork` (`m_saves`) through `Worker::count`, so every thread the keeper starts holds it until its work ends. The destructor then calls `m_saves.waitUntilDone(SaveWaitAtExit)` and warns if that times out. This counts all keeper threads, not only saves. Any other keeper work that is slow, probably something waiting on the network, would stretch the wait and could trigger the warning even though nothing is being written. The class already keeps `m_saved`, a shared future for the last save that `saveInTurn` started. Because saves run one after another, that future being ready means every earlier save is on disk too.

So I wait on `m_saved` with `wait_for(SaveWaitAtExit)` and warn only if it is not ready. I check `valid()` first, because it is empty when no save was ever started and there is then nothing to wait for. With `m_saves` gone, nothing calls `Worker::count` any more. I drop it, along with `m_counted`, the hold taken in `Worker::start`, and the `PendingWork` and `optional` includes in that header. A test should pin down three cases: closing with no save returns without a warning, closing during a slow save waits for it, and keeper work that is not a save does not delay closing.